When a formula's result is put into a number cell, the cell runs its full reader on text that we wrote ourselves, and archives fill many such cells. Every real we format as plain digits with a point is a number the reader takes, unless it is too long to be sure it is in range. Putting a real into a cell should skip that check, with or without a change listener. The cell must still show the formatted text, report the value that text reads as, and fall back to that text after a refused keystroke. A text too large for a double must still be refused as when typed.

Today `setText` formats the value with `readText` into `written_` and hands it to `changeText`. Whenever the text differs, `changeText` clears `surelyAccepted_`. Then `textChanged` does one of two things. With a `changeEvent` assigned, it calls `readValue`, and because the flag is clear that goes down the reader's full path. Without a listener, it calls `acceptedWithoutConversion`, which checks the length is under 300 and runs the grammar over the text again. Either way we are re-checking text whose shape we already know.

When there is no `textSource` and the value is a finite real, the text comes from `formatReal`: a sign, digits and a point. That always matches the grammar and has no exponent part. So the only open question is range, and the existing argument already covers it: fewer than 300 characters lies far inside the double range. I will pull that 300 into a named constant so `acceptedWithoutConversion` and `setText` share one bound and its justification. Then `changeText` takes a `surelyAccepted` argument, defaulting to false in the header so other callers behave as before. `setText` passes true only for a finite real with no text source whose written text is under the bound. The no-listener branch in `textChanged` can trust the flag before falling back to `acceptedWithoutConversion`.

I prefer this to making the grammar check cheaper. The caller is the only one who knows where the text came from, and passing that fact down is simpler than re-deriving it. Other cases stay out. Non-finite reals are excluded because their text is not a digit string. A text source may produce anything, so it is excluded too. Long texts such as 1e300, or the largest double, fall back to the real reader. For the largest double that matters: formatReal's 15 digits round up past it, so the text must be refused and the cell keeps its old text.

One consequence: with a listener, `readValue` now takes the `surelyAccepted_` shortcut for these texts. That shortcut sets the value but does not record `lastGood_`, so a refused keystroke afterwards would restore something stale. The shortcut should set `lastGood_ = text_` as the no-listener branch effectively does. Whether typed input relied on lastGood_ being set elsewhere still needs a look, but setting it here is correct regardless. If the new text equals `text_`, the flag is left as it was, which is fine since the reader's earlier answer stands.

The test should put several reals into a fresh number cell, both listened and not. It should cover 273.15, a small negative, 0, 1e300 and the largest double, and for each one check:
- the cell shows `formatReal`'s text, or keeps "1" when refused;
- its value equals `parseReal` of the kept text;
- the listener fires exactly once with that value, or not at all when refused;
- typing "x" at the start leaves the kept text in place.